When the ID code check fails, the user is always told the chip's codes don't match, even when the check never reached the chip: for example, the programmer restarted and the pack check failed, or a command went unanswered. In those cases the failure report should name the link error instead. This applies both to the status line and to the message box.

A failed CheckIdCodes always reports the mismatch text, whether or not the chip was reached. The LinkState already records why a frame failed: LinkStatus is kStatusOk when the exchange reached the chip, and otherwise a code along with ErrorAddress. That existing pair already feeds FormatOperationError. So the report should pick the mismatch text only when LinkStatus is kStatusOk. Otherwise it should use FormatOperationError's line ("PACK Error !", "Time out !", "Error !"), so the user looks at the link and not the chip. I am putting this choice in one place rather than repeating the test at each caller.

There are two forms. The status line keeps its trailing blanks so it overwrites the previous line. The message-box text drops only trailing spaces, using find_last_not_of(' '); an all-blank string comes out empty. The callers that currently print the mismatch still need to be switched over, and the header needs string included. Tests should cover three cases. With kStatusOk, the mismatch passes through unchanged. With a non-OK status, the result equals FormatOperationError's output. The message form should have no trailing spaces.